The flight-control console has to be built by hand from the main window's channel record, its serial port, its TXD lamp callback and its log callback, and every test has to pass that record along to the PWM store calls. The console, the main window and the app should share one common station object that holds the port, the channel record and the command path. That way the console can be made from that station alone, and the tests need not thread the pieces through by hand.

FlyPID is currently built with a ConsoleChannels reference, a platform::SerialPort, a send_led_on callback and a show_msg callback. This test file has the fixture build the window directly as FlyPID(channels_, port_, ...), and it calls StorePwmIn and StorePwmOut with channels_ as the first argument. Once the constructor takes only a station::Station (and an optional plot clock), that construction no longer compiles. The PWM store helpers should also stop needing the record, because it now lives in the station.

I am moving the test to fixture helpers rather than reaching into a station member everywhere. MakeWindow() rebuilds the window from the fixture's station. channels() returns the station's record, so the assertions on inch read from the same place Timer1 copies from. StorePwmIn and StorePwmOut then take just the decoded array. The fixture header probably needs matching changes; I still have to check those. The test that makes a fresh window per update still has to reset port_.written after each rebuild, because loading sends a select frame when the port is open. This test should still pin down three things. First, PWM frames only fill the record and never load the window or write to the port. Second, EnsureLoaded resets the record to 1500. Third, after Timer1_Tick the bars and labels show the stored values, for example iLedBarX1 at 1000 and Label6 reading "1000".